When the player runs words from its command line, a named flic that will not open or is not a flic only shows an error box, and the run carries on. The program still exits with status 0. A script that starts the player cannot tell that one of its files was refused. The run should still carry on, but the exit status should say that a file was refused.

Today RunCommandLine steps through the tokens until a close or exit is requested. The exit status only reflects WordsStoppedByError, which is set when an error ends the run early. A refused file is different: the load or disk playback shows its box and returns normally, so nothing records it, and ExitStatusOf returns 0. I want the refusal counted where it happens, in the load and play-from-disk paths. FlicState gets a counter, FilesRefused. RunCommandLine takes a snapshot of it before the token loop and compares after the loop. Any change sets a new RunState flag, which ExitStatusOf treats as failing. A snapshot compared against the counter, rather than a flag to reset, means refusals from interactive use before or after don't matter. Errors that stop the run already set their own status on their way out, so RunCommandLine can read the counter only after a normal end of the loop.

A test should run words naming an unreadable file followed by valid ones, and check that the later words still run and the exit status is 1. It should also check that a clean run still gives 0.